Saving a file through the atomic save replaces whatever sits at the path. If the path is a FIFO, a device or a folder, the rename puts a plain file in its place; run as root, a save to /dev/full would replace that device. A link whose target is missing is quietly handled instead of being refused. A save killed before its rename also leaves a temporary file behind in the folder, and nothing ever removes it. Saves should write only to regular files, missing files or links to regular files, and clean up what earlier interrupted saves left.

Today `ResolveTarget` only asks whether the path is a symlink. If it is, it takes `weakly_canonical` of it and falls back to the path itself on error. Anything else is used as it is. `SaveFileAtomically` then creates a temporary beside that target, writes the text and renames it over the target. The rename does not care what the target was. A FIFO, a character device or a folder would be swapped for a regular file. A dangling link would be resolved into a folder that may not exist right now, such as an unmounted drive, or the link itself would be replaced and what it joined would be lost.

I want one function that decides both the target and whether a save may happen at all. It returns an empty string when the save is allowed, or else the reason it is not. It first runs `lstat` on the path. A missing path (ENOENT) is fine and the path is the target. Any other lstat failure is returned as its `strerror`. A regular file is fine. Anything else that is not a link gets its reason from `RegularFileProblem`, the shared check the readers now use too. A link must also pass `RegularFileProblem`, which I expect follows it and refuses a link to nothing or to a non-regular file. After that, `canonical`, not `weakly_canonical`, gives the real file, so a missing component becomes an error rather than a guess.

Other code needs the same answer before it hands a save to another library. The settings writer lets QSettings do its own save-and-rename, so it needs to ask first. I expose a small `SaveTargetProblem(path)` that runs the same check and drops the target. That keeps a single rule for where this program may save, and it means the settings writer has to call it before it builds its QSettings.

The second need is stale temporaries. After a successful rename I scan the target's folder, or "." when the parent path is empty. I only look at names of the form `kind-PID-N.tmp`, matching how `CreateTemporary` names them. The middle must be digits with exactly one inner dash, both parts non-empty, and the PID at most nine digits so `stol` cannot overflow. I skip our own PID, because those could be saves still in progress. I also skip any PID for which `kill(pid, 0)` succeeds or fails with something other than ESRCH. EPERM means the process is alive under another user. Before unlinking I run `lstat` on the entry and require a regular file owned by `getuid()`, so a link, a folder or someone else's file is never removed. Running the scan only after success keeps a failed save from touching anything else in the folder.

The edge cases I need to watch are these. A relative path with no folder part should scan ".". A kind that is a prefix of another kind does not mix them up, because the dash after the kind is required and the digit check rejects the rest. PID reuse is possible: a dead saver's PID may now belong to a live process, and then the file is simply kept.

Tests should cover these cases:
- A save to a FIFO is refused and the FIFO is still there afterwards.
- A save through a dangling link is refused and the link is unchanged.
- A save through a link to a regular file rewrites that file and keeps the link.
- A missing file is created.
- A stale temporary with a dead PID is removed after the next save.
- A temporary with our own PID, a malformed name or another kind survives.
- `SaveTargetProblem` agrees with the save on each case.